The rule that turns a frame index into a target time, the middle of the frame measured from the stream's start, can only be used through a media object that has a video stream and no frame table. Callers and tests that already know a start time and a frame rate need to apply the same rule, and the same rejection of unusable rates, without opening any media.

Today, when there is no frame table, frameTargetTime reads xVideoStreamInfo. It takes the rate, or kNoTime when no info exists, and rejects any fps that is not positive or not finite. That check also catches the NaN from 0/0. A non-finite startTime falls back to 0.0, and the result is start + (index + 0.5) / fps. The arithmetic is tied to the stream info, so nothing else can reach it. I will move it into a static AVMedia::frameTimeByRate(start, fps, index) and have frameTargetTime call it.

Once the code is split, a missing info can no longer be signalled by handing kNoTime through as the rate. So frameTargetTime will throw the same "Media FPS can not be deduced" error itself. That keeps the caller's behaviour the same. The header comment needs to describe the new function. Tests should cover fps values of zero, negative, NaN and infinity throwing, a NaN start falling back to 0, and a late start shifting every target by that start.